Pages served to the web view from the packed assets carry only an allow-origin header, a content type and possibly a content security policy. The response headers that users set in the security settings are never sent. Every page answer, the 200 asset and the 500 lookup error alike, should carry those configured headers in a fixed order, with each value rendered as text.

Today serve_page_request builds its header list from three sources: the page origin, the asset's MIME type, and the optional policy header. Nothing in it reads the configured ResponseHeaders. I'll pass those headers in as an optional trailing parameter defaulting to empty, so existing callers keep working, and append them after the branch so both outcomes get them. A separate render_response_headers function turns each value into text. A text stays as it is, a list is joined with ", ", and a map becomes "key value" pairs joined with "; ". The last entry is the shell's own custom header, whose name I'll put in a shared constant. Having the rendering as its own function lets tests check the format without building a request.

In the same pass, I'm moving FindAssetResult from std::variant to sysapi::Result, which the bridge message parsing also moves to. Callers and tests change from holds_alternative, get_if and get to ok(), value() and error(). Tests should check the header order, each rendering form, that the 500 answer carries the headers too, and that an absent configuration adds nothing.